Dates and times in the reports, the import wizard and the main window follow the interface language, not the system locale. Numbers already follow the system locale. So a German interface on an American system prints "15.12.26" while its numbers are American. Dates should use the system's formats, as numbers do. The interface language's format should be used only when the system locale is the C locale, which has no formats meant for people.

Today the report's analysis page and data listing print the test start and analysis date in the interface language's format. The test pins this: a German interface on an English system still gives "15.12.26 06:30", and an English interface on a German system gives "15/12/2026 06:30". I want the date formatters, and probably whatever builds the locale they use, to take the system's locale. The C locale is the exception and stays with the interface language, because its formats are not meant for people. The picker edit formats still write the year in full. The calendars inside the pickers keep naming their months in the interface language, so month names stay tied to the language.

The report test should now cover both languages under each system locale. An English system gives "12/15/26 6:30 AM" and "11/3/26". A German system gives "15.12.26 06:30" and "03.11.26" whatever the language. Under the C locale, German gives "15.12.26" and English gives "15/12/2026". The import wizard's notes, the main window test and the formatter test change with this: their expected texts become American where the system is the US locale.